The input-file reader and the dialog-layout reader each carry their own copy of the code that splits a line into words and reads numbers. The copies have drifted apart: only the input one ends an unquoted word at '#'. Both formats should follow one rule.

Today the input script parser uses SplitWords, IsQuoted and ParseNumber, and the UI resource parser uses SplitResourceWords, Quoted and Number. The splitters agree on blanks, quoted words and a leading '#'. But the resource splitter does not stop an unquoted word at '#', so a word like 12#note stays one word and then fails as a number. I'll move one splitter, the quoted-word check and the number parser into shared platform code, declared in the local platform header next to PlatformState, and make both parsers call them. I can't just merge the number parsers outright. Input numbers use strtol base 0, so hex and octal are allowed, while dialog ids are decimal only. The shared parser therefore takes a base, and each caller passes its own.

The real behaviour change is in dialog layouts, where a '#' glued to a word now starts a comment. A test should pin that down. It should also check that dialog numbers still refuse 0x forms. The ScriptError helper is copied in two input test files, so I'll move it into the shared input test header as well.